The game input tests are spread over many small cases that each replay a press, check one or two flags field by field, and clear flags by hand. The input rules are hard to read as a whole: when a press is seen, when a release is seen, what the drag vector holds between them, and what happens in the letterbox bars. Tighten these tests into a few that read as a sequence of mouse events, each with the outcome the round would see. Coverage should stay about the same, and the suite should be shorter and easier to extend.

Today the GameInput tests are seven separate cases. The first walks one press, drag and release, asserting buttonPressed, buttonReleased, pressPoint and dragVector one field at a time, and clears the flags inline. Another loops over four releases in the letterbox bars. Another covers a second button pressed while the left is held. The rest cover a short click that is over before its events are handled, a key event updating the pointer, activation forgetting a held press, and the menu handling running first. Each fact costs several lines, and how press, release and drag relate over time is split across cases.

I want the main rules in one table. Each row gives a pointer position, a button mask and the expected outcome. I'll add a fixture helper that reports "P" and/or "R" for the flags, clears them the way the round's reader does, and appends the drag vector as "x,y". Then one EXPECT_EQ per step shows what the round sees, and a failing step prints its position and mask. I'll also check at every step that the pointer follows the event, using pointManip::isEqual, which covers the old pointer checks in the bars. I'm not comparing the whole GameInput state, because the round only reads the flags and the drag, so the string matches what matters.

The sequence has to hold the edge cases. A press is seen only at the first event with the left button alone down, so a second event still held gives an empty flag string. A release is reported once, and a further event with no buttons gives nothing. Left plus right while held counts as a release, with the drag measured from the press, 10,20 here. The table also shows something the old tests only implied: the drag vector is not reset on a new press, so a "P" row still shows the previous drag. Writing that down helps anyone who later changes when dragVector is written. For the bars, I keep releases left of and above the picture, which give negative coordinates (-330,0 and 0,-240). I fold the right and below cases into one release at 700,600, giving 400,400. After the last press, pressPoint should be 300,200.

The remaining cases fit in a second test that runs in order. The short click: the mouse is at 200,200 and the button-down and button-up events are pushed together, and the helper should report no flags and a zero drag. Then a key event with the mouse moved to 412,77 should move the pointer there. Then a held press followed by activate() should clear buttonHeld, report nothing, and read the pointer x as 5. A new left press after that should be seen as "P". A quit should end with done set and the menu handling run first, as before. Running these in order in one fixture is fine because each step sets the port state it depends on.

I'm dropping some small checks: the separate y check after activation and the explicit mouseButtons reset in the short-click case. I should confirm the fixture really starts with no buttons down, since the short click now depends on that.

Nothing outside the tests should need to change. The menu, round and rectangle tests are being tidied in the same style, so this file should match them. The tests must still pin down: one press and one release per transition, any other button counts as a release, the drag stays correct in the bars with negative values, the pointer updates on every event kind, activation forgets a held press, and the quit path runs.